In the trainers window, long trainer notes get cut off. The Note column has word wrap on, but each row stays one line tall, so everything past the first line of a long note is hidden. Users can't read the full note without guessing or widening the window. Rows should grow to fit their whole note, wrapped to the current width of the Note column, and should re-fit when that column is resized. The window's default size could also be a little roomier so fewer notes need wrapping.

The trainers window fills a QTreeWidget with two columns, Trainer and Note. The last section stretches and setWordWrap(true) is on, yet long notes still show as one clipped line. The cause is how a tree view sizes its rows. It asks the item delegate for a sizeHint without giving the column's real width. The default QStyledItemDelegate then measures the text as though it had unlimited width, so it never wraps and the row height stays at one line.

My fix is a small delegate subclass that holds the view. For any column except the first, it copies the style option, sets its rect width to the header's sectionSize for that column, and gives it a height of 1. It then calls the base sizeHint, so the text is laid out at the true width and the height covers every wrapped line. Column 0 keeps the default hint, because the trainer names should set their column's width rather than wrap inside it. I could also turn off uniform row heights or compute heights by hand, but the delegate is the single place where the tree asks for size, so changing it there is the simplest route.

Row heights are cached once they are measured, so resizing the window or dragging a header would leave stale heights behind. I connect QHeaderView::sectionResized to doItemsLayout so the rows get measured again. I also bump the default size from 560×340 to 640×360 to leave the notes more room. A test should fill the window with a long note and check that the row's height is more than one line at a narrow width. It should also check that the height shrinks after the Note column is widened.